A wait on the Qt event loop pump can end late. A wait of n ticks should finish on the millisecond boundary where Now() reaches the deadline. Instead it can end up to a millisecond after that, because it relies on a Qt timer to wake the dispatcher. That lateness adds up in paced transfers, which then drift off their intended tick gaps. I want a timed wait to end in step with the clock, with no CPU spinning. Nested waits and systems that lack the wake facility must keep working.

Today `WaitFor` records `start = Now()` and, for a non-zero timeout, starts a precise single-shot timer through `StartTimer` that sets `expired`. It then loops on `processEvents` with `WaitForMoreEvents` until `done()` holds, `terminating_` is set, `expired` is set, or `Elapsed(start, Now())` reaches `timeoutMs`. Only that Qt timer wakes the dispatcher at the deadline. The timer is relative and is scheduled by Qt's own bookkeeping, so its firing is not tied to the instant `Now()` ticks over to `start + timeoutMs`. It probably lands somewhat after that instant, and the header promises a precise deadline that this cannot really guarantee.

My plan is a Linux timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at `startMs + timeoutMs`. `steady_clock` is CLOCK_MONOTONIC on Linux, which is what `Now()` already reads. So the absolute expiry falls exactly on the millisecond where `Now()` reaches the deadline. I factor the clock read into an unwrapped `MonotonicMs()` so the timerfd arithmetic works in full 64-bit milliseconds, while `Tick` and `Elapsed` handle the comparison as before. A `QSocketNotifier` watches the fd, and its handler reads the expiration count. Without that read the fd stays readable and the dispatcher would wake over and over. The wake itself is all I need, since the loop then rechecks `Elapsed`. If `timerfd_create` fails, `wakeFd_` stays -1 and the old Qt timer path is used.

I keep a single fd rather than one per wait, and this is the tricky part. Waits nest, but only the innermost one blocks. So every wait arms the fd for its own deadline immediately before each blocking `processEvents`. When an inner wait returns, it disarms the fd with an all-zero itimerspec. The outer wait then re-arms its own deadline at the top of its next iteration, before it blocks again. Disarming on exit also keeps a stale expiry from waking a later, unrelated wait. With `timeoutMs == 0` the loop exits before arming. The final disarm is then a harmless no-op, and `StopTimer(0)` already covers the case where no timer was started. The destructor must close the fd.

Beyond this file, the header needs `wakeFd_` (defaulting to -1) and `ArmWake`, and its comment should describe the new deadline guarantee rather than the "precise timer" one. Other pumps or callers of `WaitFor` probably need no change, but I should check that nothing depends on the deadline timer appearing in `timers_`.

A test should pin down that a `WaitFor` with n ticks and a never-true predicate returns false when `Elapsed(start, Now())` equals n, not n+1. It should also cover a nested wait with a shorter timeout inside an outer one, checking that the outer wait still wakes at its own deadline. Finally it should confirm that the fallback path still honours the timeout when no timerfd is available.